Command round trips over USB are slow. When a command's write or its answer finishes, the follow-up work waits until libusb has reaped every other finished transfer in that round, one device round trip each. Commands and their answers should move on as soon as their transfer completes, without starving the signal reads.

Today the worker loop calls handleUsbEvents, then checks for a pending command write, runs m_cmdListener.exe(), serves the ADC and data endpoints, and checks the writer again. Inside event handling, though, libusb keeps reaping every finished transfer before it returns. So a completed command write or answer read sits until all of them are reaped, and the next frame or the consumption of the answer waits for the loop's next turn. I want the context to carry a hook that the completion callbacks call once the transfer is idle: the writer's callback on COMPLETED, and the listener's callback on the idle statuses (completed, timed out, cancelled) once the byte count is set. Failures break the link and skip the hook.

In the worker the hook runs the command listener and sends at most one pending frame per round. If frames went back to back from inside the callbacks, libusb would keep reaping their writes and answers while the signal reads, which are resubmitted only after it returns, run out, and the recorder would drop frames. The hook must do nothing while errorState is set or when stopping, because cancellations fire completions too. The destructor clears the hook before members cancel their transfers. I'm adding the std::function setter to the context plus a null-safe afterCompletion(). A test should pin down, per transfer status, whether the hook runs, that the read is already consumable when it does, and that it runs exactly once.